The company search and the opportunity search each open their record file, take a shared lock, and turn a failure into a "cannot open" result with their own copy of the same code. These copies can drift apart. I want one shared routine, so every search reports an unreachable file the same way, with its own message.

Today SearchCompaniesInParts and SearchOpportunities each build an empty std::optional<RecordFile>. Inside a try they emplace it with the path and layout::kRecordSize, then call Lock(FileLock::Shared) so an import that is writing the file finishes first and writers stay out. If a FileError is caught, they set result.outcome to SearchOutcome::CannotOpen, fill errorMessage with their own text, and return. The only difference between the two is the message function, CannotOpenCompanyFileText or CannotOpenOpportunityFileText. That makes a small helper in a search_file header a natural fit. It takes the path, the record size, the result to fill, and the already-localized message, and returns the optional.

Passing the message in, rather than an enum to pick it, keeps the helper unaware of each search's wording. The helper must keep the exact order: open, then shared lock. A failure in either step must give CannotOpen. I also need to carry over the comment on why we report an error rather than "no result." Other searches that open files the same way probably need a look too. Tests should pin down that a missing or unlockable file yields CannotOpen with the caller's message, and that a readable file still searches normally.